When the Firebird database file is damaged, or the disk that holds it is full, the program today shows only the engine's raw text. At opening this comes under "the database engine refused it". During work it is just the bare engine message, with no file name and no advice. Worse, if the saved diagram cannot be read back at startup, the store can be left half-open.

The user should be told which file it is, what happened, and what to do: put back a sound copy, make an empty database and export again, or make room on the disk. The store should be left closed when opening fails this way. The wording should match what the SQLite store already says for the same faults.

Today FirebirdOpenFailure maps a few engine texts to reasons: a lock means the file is in use, and a wrong ODS means it is not a Firebird database. Everything else becomes "the database engine refused it", formatted inline as "Cannot open the database \"%1\": %2.\n%3". In FormCreate, OpenStore and OpenDiagram are called bare, so an ibase::Error thrown while reading the saved diagram's points leaves StoreOpened, the prepared queries and the attachment as they were. Later faults raised in RunInTransaction go through the generic catch(...) path. The user sees only the engine text, with nothing about the file or a remedy.

I want the Firebird store to speak like the SQLite store does. The SQLite side already has reasons for SQLITE_CORRUPT and a full disk, and it is being moved to a shared FaultWords formatter and DiskFullReason. I will use the same pieces here: FbFaultMeansDamage and FbDiskFull classify an ibase::Error, FbDamageReason supplies the damage wording, and FaultWords builds the sentence. Both stores then produce identical "Cannot open the database \"file\": reason.\nengine text" messages. I prefer this to adding more text.contains checks on English engine messages. Damage and a full disk are better recognised from the error's codes, which is why the wrapped errors must keep them.

At opening I wrap OpenStore and OpenDiagram in one try. OpenError passes through untouched, because it is already worded. Any ibase::Error closes the connection through a new noexcept CloseAfterFailedOpening; FormCreate then resets CurrentDiagram, DiagramName and DiagramUnits and raises OpenError with the worded failure. The subtle part is that after a consistency check fails, the engine may refuse even CloseQueries or Detach. Each of those is therefore guarded, and prepared_ is cleared regardless, so the program ends on a closed store rather than a broken one.

During work, RunInTransaction gains two catches ahead of catch(...). An ibase::Error is reworded by FbFaultText, using "The sheet could not be redrawn" when Refreshing() and "Nothing of this change was stored" otherwise, and is rethrown as an FbFault that keeps the original codes. An FbFault that is already worded is only rolled back and rethrown, so it is never worded twice. ThrowNotUndone must also keep the codes. Its ibase::Error branch now throws an FbFault carrying the engine error, and UndoFailedCommand passes the original error into its rethrown ibase::Error. Otherwise the box shown later could no longer tell damage from anything else.

The Store interface gets FaultText and FaultMeansDamage overrides. A plain ibase::Error is worded with "Cannot use the database", while an FbFault or any non-Firebird exception falls through to Store::FaultText. The header declares the overrides and the private closer. The SQLite fault code changes alongside so that it shares the formatter and the disk-full test.

Tests should pin down several things. The first is a damaged TEXT table: FormCreate succeeds, OpenVisibleText then throws, FaultMeansDamage is true, and FaultText starts with "Cannot use the database \"path\": the file is damaged…". The second is a damaged POINT table: opening fails with the same reason under "Cannot open the database", and afterwards Opened() and Connected() are false and CurrentDiagram is 0. A direct read of the file should show that the drawing row is intact. The third is a failing disk at opening, where the message must say the disk is full and to make room, and the store must not stay connected.